When our launcher was itself started from a desktop entry, it inherits GIO_LAUNCHED_DESKTOP_FILE_PID from its own parent. Every application it then launches carries that stale pid. The child no longer maps back to the entry it was launched from and looks like a grandchild of our launcher. Launched children should receive the desktop file path but no inherited launcher pid.

Today launchCommands copies QProcessEnvironment::systemEnvironment() and adds GIO_LAUNCHED_DESKTOP_FILE with the entry's path. It deliberately leaves GIO_LAUNCHED_DESKTOP_FILE_PID unset, because a detached child's pid is known only after its environment is fixed. Not setting the variable is not the same as clearing it, though. If our own process inherited it, the inherited value flows straight through, and it names the wrong process. Setting a correct pid is not possible for the reason above, so the honest fix is to remove the variable from the copied environment right after inserting the file path. Then the child sees the path with no pid.

For the test, the DesktopLaunch fixture's recorder script also prints "pid:$GIO_LAUNCHED_DESKTOP_FILE_PID". StartsTheExecLineWithTheItems sets the variable to "1" beforehand with qputenv and expects an empty "pid:" line. Because the test now mutates the process environment, the support class that saves and restores variables (kNames) has to include GIO_LAUNCHED_DESKTOP_FILE_PID. Otherwise the value leaks into later tests. The array size grows from 6 to 7 accordingly.